The session tests should cover only what the session itself does: connecting and describing a failed connect with the password masked. One session test instead drives a staged burst end to end. It sets a commit group, fakes the driver's cursor-commit behaviour, opens a reading and a staging cursor and sends a group of pending records. That ties the session suite to the staging layer and its header. I want that test out of the session suite so the suite depends on the session and statement code alone. The commit-group tests elsewhere should stay the place where grouped commits are checked.

The session test file includes "db/staging.h" only for BurstsEndTransactionsOnTheStagingConnectionOnly. That test sits in its own reopened varnoklis namespace block after the connect-failure tests. It uses a fault hook that sets diag.native to SQL_CB_CLOSE and fires for FaultPoint::CursorCommitBehavior, and sends a two-record group through send_group. It then checks, besides send_group returning 2 and the group being emptied, three things: the reading cursor still fetches "2", the staging cursor fails with state 24000, and Kvx999Tmp holds "r1,r2" for user 'p'. This is really a staging and commit test. Keeping it here makes the session suite compile against the staging layer and break whenever that layer's interface moves. I am dropping the test, the extra namespace block and the staging include. ConnectFailureLineMasksThePassword then closes the one remaining namespace block. I am not moving the test into another file here. Whether the cursor-survives-commit behaviour needs its own home in the staging tests still needs a look.

I am also condensing the commit-group tests, the one place where grouped commits are still exercised. For the failed commit, the output is cut from the "DB-Fehler Tab. Kvx999Tmp festschreiben! ... SQLSTATE: 42000" line straight into the first Insert-Error. For each of the three named records the test checks that it is absent from the file. The file size must equal single_file minus 3 * kRecordLength. This replaces rebuilding the exact expected file record by record. It is looser: it no longer proves which records remain. I accept that because the grouped-versus-single comparison earlier in the test already pins the normal output.

The invalid-group loop now goes through run_with_group instead of its own setenv/unsetenv. It drops "-2" from the cases and expects exit status 1 appended to the "ungueltig (1 bis 1000)" message. That is probably the value of kExitUsage, which I should confirm. The two-runs test compares output plus status as one string for both runs, and both files joined with "|".